The command-line join offers no way to label the pictures it joins. A joined contact sheet or comparison can't say which picture is which, so anyone reading it has to remember the input order. Please add a way to put a line of text under each picture from the command line: its file name, its number in the list, or its file name without the extension. The text height should also be settable, within a sensible range, with a reasonable default. Anything that isn't one of the recognised choices should be refused with a clear message.

The option-parsing code turns the command line into a JoinLayout: alignment, background, spacing, border, columns, with limits on the numeric values. JoinLayout is gaining a CaptionKind field (None, Name, Number, Stem) and a captionSize field that defaults to kDefaultCaptionSize, bounded by kMinCaptionSize and kMaxCaptionSize. The layout code reserves a band under each picture for its caption. So the command line needs two options to reach those fields: --captions taking name, number or stem, and --caption-size taking N.

For --captions I compare the value against the three words exactly and return an error string naming them when none matches, the same way the background check reports bad input. An unset option leaves the captions at None. For --caption-size I reuse NumberOption with the shared min and max constants, so the bounds aren't repeated. The error text says "6 to 200". That matches the constants today, but it has to stay in step with them by hand. Both options go into Describe's addOptions list, and the help text states the 24-pixel default. Setting --caption-size without --captions is harmless, because the band height comes out to zero when the kind is None.

Tests should pin down several things. Each word maps to its kind. An unknown word gets the error. The size is accepted at 6 and at 200 and refused just outside that range and for non-numbers. When neither option is given, the layout keeps the default: no captions, size 24. The layout tests already check that the bands sit under their pictures with the text centred in them, so what's left here is just the parsing.